When a view is led by the joined parent's key and its filter keeps only parents whose city begins with a fixed text (for example "SUB(UPPER(CUST:City),1,2) = 'BE'"), the walk still reads every parent in the key. It should read only the run of matching parents, and the rows must come out exactly as a full sort would give them.

Today, when parentFilter_ holds, the filter reads no file of the view but the parent's. The view then walks the whole parent key from one end and tests each parent. If one of the filter's top-level ANDs is a prefix test on the key's first field, the matching parents sit together in the key, so the walk can seek to the prefix and stop once the key has passed it. The cleanest way is to spot that pattern once, at the end of chooseJoinLed, and keep the text in a new member, parentPrefix_. The seek and stop checks then use it. I'll declare chooseParentPrefix, seekParentPrefix and pastParentPrefix next to the other join-walk helpers.

The match has to be narrow so the seek stays correct. The key must be NOCASE and its first component ascending and a string field. The comparison must be SUB(UPPER(field),1,n) against a constant text of exactly n characters that is already upper case and fits the field. The walk should only narrow and never drop rows, because the filter still runs on each parent. The tests should pin a case where the 'BE' cities sit among other cities on both sides of the customers' key, and check that the result matches the full sort.